The Configuration dialog's archive-format check boxes follow the stored "Associated Archives" string, not what Windows actually opens with Quillon. Unticking a format and pressing OK also leaves its extensions pointing to Quillon. The boxes should show which types really open in Quillon. OK should associate the ticked types and release the unticked ones. Only Quillon's own value should go: an extension that another program has claimed must keep that program's association, and other data in the key must stay. These rules need tests that leave the user's class registry as it was.

The association test fixture currently carries its own registry helpers. `Raw` reads a value from HKEY_CLASSES_ROOT, `Default` returns the default value when it is REG_SZ, and there are also `KeyExists`, `SetDefault` and `DeleteKey` (built on `SHDeleteKeyA`). `SetUp` records whether "Quillon", ".zip\ShellNew", ".zip\.rar" and every extension in `AssociatedExtensions` exist and what their defaults are, then deletes them. `TearDown` deletes them again and recreates the keys that existed with their old default. The configuration form tests now need exactly this protection, because pressing OK there will write to the class registry. I don't want a second copy of the helpers, so I am moving them into a shared header under a `classes` namespace. The save and restore becomes a `TClassesBackup` member that both fixtures hold. `SetUp` here then only keeps the three settings, and `TearDown` only restores them.

The behaviour being tested needs two new operations on the associations side. The first answers whether a type is associated. A type counts only when every one of its extensions has a default string equal to the file type name. The check must only read and must not create keys. A position with no extensions is not associated. A default that is not a string counts as not ours.

The second takes away Quillon from the positions marked '0' in the string. It deletes only the default value, and only when that value is our string. The key stays, so anything else stored in it survives, such as the ShellNew data under .zip. I considered deleting whole keys, the way the old fixture cleans up. That would destroy other programs' data, so I am rejecting it, and a registry failure raises.

The new test associates all fourteen types through the existing `Run(false)` helper. It then hands .rar to "WinRAR" and expects types 1 to 14 to be associated except 2, and type 15 not to be. Next it calls the removal with "10000000000001". Afterwards .zip and .bh still say "Quillon" and .rar still says "WinRAR". The keys for .gz, .z, .tgz, .cab and .uue still exist but have no default. .zip\ShellNew keeps "Data", and type 1 still reads as associated.

The test also pins the partial case. Setting only .gz back to "Quillon" must not make type 10 associated, because GZ covers three extensions.

Elsewhere, the header needs the declarations. An apply routine for the dialog's OK turns "Associate with Zip files" on when any type is ticked, writes the wanted ones, removes the rest, and reports failures in a message box. The dialog has to initialise its boxes from the new query. The config form tests need the backup member and expectations that the boxes and the registry defaults follow the last OK. The "shows the settings" test should set a wanting-everything string while only ZIP and BH actually point to Quillon, so the boxes prove they follow the registry and not the setting. The startup code also includes the associations header. I still need to look at how it uses the apply path.